The installed package has no example of using the library from a worker thread: running a query in the background and handing the rows, or the server's error text, back to the main thread for printing. Users embedding the library in threaded programs need such an example, and the install tests should show that it builds and behaves correctly.

The install tests already build the shipped examples with BuildExamples and run them against the test server. For instance, the edit example is checked by looking at the table it changes and the statements it prints. Nothing covers threaded use. So I am adding a worker_thread example that takes the usual server arguments and a query, runs it on a worker, and prints each row on the main thread. Columns are joined with " | " and a null shows as NULL. On failure it prints the server's error with its code in brackets and exits with status 1. The example's source and its build entry probably also need adding to the examples' build files; I still need to check where those live.

The test should pin down three things. First, exact output for a two-row union that includes a null, so row order, the separator and null rendering are all checked. Second, exit code 0 on success. Third, for the syntax error "select from", exit code 1 and "[1064]" in the output, which proves the worker's error text made it back to the main thread.